The TIFF writer loses information when re-saving pages that use LZMA, Zstandard, LERC, WebP or JBIG compression. A horizontal predictor is dropped on LZMA and Zstandard pages, and a LERC page's codec version and blob wrapping are not written back. These pages should round-trip faithfully, the way LZW and Deflate pages already do.

Today TakesPredictor accepts only LZW and the two Deflate codes, so the rest of the writer treats any other compression as one where Predictor 2 cannot apply. LZMA and Zstandard pages are row-differenced before compression just like Deflate pages, so a page that states Predictor 2 should keep it. I'll widen TakesPredictor to include lzma and zstd. The sample-rule code in ChooseSampleRules has its own `lzw || deflate` test, so I'll change it to call TakesPredictor. Then the page rule and the predictor check agree. PackBits and the lossy codes stay out, as now.

LERC needs tag 50674, lercParameters, in the TIFFTag enum. The reader fetches the codec version (default 4) and the wrap field. The writer emits both as two LONGs, mapping any wrap other than 1 or 2 to 0. The tag also has to go on the not-carried list so that it isn't copied as an ordinary field. Tests should check three things: an LZMA or Zstandard page with Predictor 2 keeps it after a save, a palette page does not get it, and a LERC page round-trips its version and its Deflate or Zstd wrap.